The main window's dimming mask is driven by a global open-dialog count kept inside the yes/no dialog class, alongside a separate count in the dialog presenter. The mask should follow only the dialogs the view model actually runs, and those dialogs should carry no global state or debug logging. The dialog itself should stay a plain widget that answers yes or no.

Right now CDlgYesNo keeps a file-level g_openCount. It bumps the count in showEvent and drops it in hideEvent, with an m_counted guard so one dialog counts once. openCount() logs through qDebug and returns the value. DialogPresenter combines this with its own g_open in hideMaskUnlessOpen, so the mask stays up while either count is non-zero. The presenter is moving to a per-instance m_open that emits dimmedChanged on the 0→1 and 1→0 transitions, and MainViewModel forwards that signal. Mask visibility is then a property of the view model rather than a write into window items. After that, nothing reads the dialog's count. So I am taking out the counter, openCount, both event overrides, m_counted, and the QDebug include, rather than keeping them as a second source of truth.

A yes/no dialog opened directly through the static showMessage, outside the presenter, no longer affects dimming. Probably every caller needs a look to confirm it goes through the presenter. The header has to lose the declarations. The test that asserted the counts is renamed to answers and keeps checking only the returned result and which buttons are visible.